When the link ends while the worker thread is busy and the user links again at once, by toggling the link button or by unplugging and replugging, the first press can fail. The queued close shuts the newly opened handle. Every first press should link, round after round.

Today closeAfterGoodbye queues a lambda on the worker that calls readerThread->requestClose() with no argument. The comment explains the intent: the close follows the good-bye in the worker's queue, so the good-bye goes out first. But if the worker is held up by a long command, such as a stalled link or a scene save's retries, the user can press link again before it reaches that lambda. The new link then opens a fresh handle in the reader, and the stale close request closes whatever is open, which kills the new link.

My fix is to capture reader->openGeneration() on the GUI thread when the close is requested and pass it to requestClose(generation). The reader then ignores a close whose generation no longer matches the handle it has open. I prefer this to cancelling or flushing the worker queue, because the good-bye still has to go out in order. This needs openGeneration and the new requestClose overload on HidReadThread, which I still have to write there. Tests should relink while a WorkerHold keeps the worker busy, both by link button and by unplug/replug, and check each time that one handle stays open, that the hello count rises, and that no closed handle is ever used. They should also cover a retry right after a stalled link.